When photos are added, each file is already decoded once to check it. Afterwards the photo pages and the enlarged-mode thumbnail list decode the full file again for every small picture they show. With 12-megapixel photos this costs processor time on every page and every list screen. The picture decoded while adding should be kept as a small per-photo thumbnail and reused by the pages and the list. That thumbnail must go away when its photo is deleted, or when all photos are deleted, but not while another row still lists the same file.

Today `append_files` runs each file through the photo check, which decodes it and returns a refusal, a size and a picture. Only the size and location reach `photo_entry`, so the decoded picture is thrown away. The page pictures and the list cells then go back to `ThumbnailService` and the file every time. The desktop app is going to own a thumbnail memo and hand it to the page and list code, and `PhotoList` is the one place where photos enter and leave the album. So `PhotoList` should keep the memo in step: remember on append, forget on delete, clear on delete-all. I take the memo as an optional borrowed pointer that defaults to null. Existing callers and tests that build a `PhotoList` without one then keep working, and every use is guarded on `memo_`.

I key the memo by file location, not by row. Rows shift on every deletion, and the code already renumbers slot rows to follow those shifts. Row keys would mean doing the same fix-up a second time. The catch with location keys is that the same file can be listed on two rows. When I delete one of them I must not drop the picture the other row still shows. So I read the deleted location before the erase, and after it I forget that location only if no remaining photo has it. That check is a linear `std::any_of` over the photos, which is fine for one deletion at a time. Delete-all simply clears the memo along with the photos and the pool.

Tests should pin down four cases. Appending fills the memo for each accepted file. Refused files leave nothing behind. Deleting a row whose file appears on another row keeps the memo entry, while deleting the last row for a file removes it. Delete-all empties the memo. The bench should compare one place picture from the file against one from the memo.